Writing numbers into exponent-style mask fields takes more work than it should. The first guess of a value's decimal exponent is often one too low, and each such miss costs extra big-number arithmetic in the exact-digit path. Rendering a field then adds its sign, digits, point, 'E' and exponent to the output string in many small appends, through a separate digit buffer that long fields allocate on the heap. Formatting should be cheaper in both places, while every field keeps the exact same text it has today, including infinity, NaN, negative zero and very long fields.

In `exact_digits` the decimal exponent is estimated as `p = (k * 78913) >> 18` from the binary exponent `k`, where 2^k <= v < 2^(k + 1). That is floor(k·log10 2), and it is either right or one too small. The quotient computed next finds out which, but only after the fast path has done its 128-bit work. A miss means another attempt in the loop of up to three, or worse, time in `exact_digits_big`. Because v can fall on either side of the next power of ten within one binary octave, misses are common.

The cheap fix is to compare v once with 10^(p+1) before that work and bump `p` when v is at least that large. I want a table of doubles from 10^-40 to 10^40, filled with `std::stod` on "1e" plus the exponent so that each entry is the nearest double to the power. `stod` is not constexpr, so the table is a `const` initialized once instead of a `constexpr` like `kPowersOf10`. I use it only while `p >= -40` and `p < 40`, so the index `p + 1 + 40` stays between 1 and 80. Outside that range the estimate stays as it is. Powers above 10^22 are not exact doubles, so near such a boundary the comparison can still be off by one. That is acceptable: the quotient still checks the estimate, so this only saves work and never decides the result.

`render` has two costs today. It fills a digit buffer of `2 * kMaxFastDigits`, or a `std::string` when `count` is larger. Then it appends the sign, the digits before the point, '.', the rest of the digits, a separate `text` array holding 'E', the sign and leading zeros, and finally the exponent digits. I plan to build the whole field in one local buffer of 64 bytes and append it once, using a string only when `count + field.marks + 16` does not fit. The sign goes at position 0 and the digits start at position 1. After `exact_digits` has written them, I shift the digits after the point one place right with `copy_backward`, put '.' in the gap, and write 'E', the sign, the zero padding up to `field.marks - 2` and the `to_chars` exponent digits after that.

The sizing needs care. The field uses 1 + count + 1 + 2 characters, plus the exponent padded to at least `marks - 2` characters, and 16 spare bytes cover an unsigned exponent of any length. I still need to check that `exact_digits` writes no more than `count` digits. The old buffer was twice `kMaxFastDigits`, which may have given it scratch room past `count`. If it needs that, the new size has to allow for it.

The special cases keep their paths. Infinity writes '1' and its fixed exponent into the same zeroed digits. NaN and zero leave the digits as zeros. NaN and negative zero still get a blank sign, because `v < 0` is false for both. `out` receives exactly the same characters in the same order.

Tests should pin the output, not just check that it runs. They should cover values exactly at and just around powers of ten both inside the table and outside it, such as 1e22, 1e23, values near 1e±40 and 1e±41, and subnormals. They should include digit counts above `kMaxFastDigits` and fields longer than 64 characters, so the heap path runs. They should also cover infinity, NaN, negative zero, and exponent padding for several `marks` widths, compared with the output the code gives today.